When a template path points at a folder whose name looks like a document, such as "folder.indd", the template tools should not treat it as a template. Placing it at a point should fail without opening a document and should leave a host problem saying the path is a folder, not a file. A record's template field naming such a folder should fall back to the selected template. Today neither case is covered, so users could get a confusing failure or a wrong template.

The placement test already checks that a path that cannot be placed returns kFailure, raises no alert and leaves DocumentCount() at 1. The template-of-record test runs a table of template field values: a plain name of a present template is taken, and anything else falls back to the selected B.INDD. None of these cases is a directory. A lookup that only asks whether a path exists, or that goes by the ".indd" suffix, would probably accept a folder with that name. I still need to check how PlaceTemplateAtPoint and the record lookup test the path.

The host already records a problem in this form for the workspace file ("is a folder, not a file"). I want the same wording here, so placement puts that message on the host's problems list. Placement should not invent a separate alert text. For the record field, silently falling back to the selected template is enough, matching the other rejected forms in the table, such as absolute paths and subfolder files. The check has to ask for a regular file, not just existence. The folder has to be created under mFolder before the case table runs, so that it really exists.

The tests should pin down four things. Placement returns kFailure. The last host problem matches exactly, quoted path included. The document count stays at 1. "folder.indd" as a template field resolves to the selected template.